The pencil footprint test only checks one window setup, a zoom ratio of 2 at the default depth. The pen's centring on the pointer for sizes one to four should be checked at unzoomed and other zoom ratios, and at 8-bit and 24-bit depths, so that regressions in those modes get caught.

Right now the test builds each window with MakePaint(6, 6, 2), so every footprint is checked only at ratio 2. I want nested loops over depth 8 and 24 and ratio 0, 2 and 4, with MakePaint taking a depth argument. MakePaint's signature probably needs that parameter added or confirmed. The SCOPED_TRACE should carry size, depth and ratio together, or a failure won't show which combination broke. The expected images don't change, because they are in image pixels and should not depend on zoom or depth.

The catch is at ratio 0. The fixture's Local helper maps image pixel (x, y) to (y << r) + 1 so the point lands inside a zoomed cell. When r is 0 there is no cell, and that +1 moves the point into the next pixel. So Local has to add 1 only when r > 0. Otherwise ratio 0 would fail with every footprint shifted by one pixel.